When a user types into a search field of the Korvane combo control, the result list does not open, so matches stay hidden until the user opens the drop-down by hand. The list should open beside the field as the user types, and arrow keys should move through it. Focus and the caret must stay in the field. On a foreign (non-Thunder) host form the current behaviour should be kept, because there the drop-down opens modal and takes the keys.

Today OpenDropDown shows the window, and later restores the label colours in a step. Nothing opens it from typing, and FieldKeyDown sends keys straight to the list-pair handling. I want a separate entry point, OpenForSearch(field), that calls OpenDropDown but first sets StayOpen on the window and a searchStaysOpen flag, so the drop-down does not close on the focus change. Afterwards it puts focus back in the field, with the caret where it was and no selection. I check the host with GetWindowClass on the container's parent, inside ContinueOnError. If the check fails, foreign stays true and I skip opening, which is the cautious default. I also bail out if the field is hidden or disabled, or if there is no window.

OpenDropDown may tear the control down, so I copy the alive token first and check it and window afterwards. If FlagShowList is false there is nothing to show, and I undo both stay-open settings. FieldKeyDown also needs a SearchNavigate hook before the pair logic, and it should zero keyCode when that hook handles the key. Tests should cover several things: the caret position survives opening; nothing opens on a foreign host; nothing opens for a disabled field; and stay-open is reset when there is no list.